When the test suite runs as root, the test for a folder that refuses new files re-runs itself without root's file-permission overrides. In some environments the child still gets those overrides, so the read-only-folder scenario is never really exercised and the test fails. The child must reliably run without them.

When we are root and CAP_DAC_OVERRIDE is in the bounding set, the test re-launches its own binary through setpriv. It drops dac_override, dac_read_search and fowner from the bounding set and filters to this one test. Dropping from the bounding set does not touch the inheritable set. For a root exec, the kernel builds the new permitted set from the inheritable set as well as from the bounding set. So if the caller's inheritable set already holds these capabilities, which probably happens in some containers or CI runners, the child gets them back. It then writes into the "refusing" folder anyway, and the test's assumptions break.

The fix I'm choosing is to also clear the inheritable set in the same setpriv call with --inh-caps=-all. I could name just the three capabilities there too, but clearing all inheritable caps is simpler and harmless for this child. The rest of the re-run stays as it is: merged output channels, the 60-second wait, and the exit-code check with the output attached. I need to check that the setpriv version we rely on accepts --inh-caps. The test should pin down that the child reports success. In an environment that has inheritable caps, that proves the overrides are really gone.